The locale-independent decimal formatter (at most N decimals, no trailing zeros, "-.25" style for small negatives) lives only in the app layer, so lower-level platform code cannot reuse it. It should be available from the platform system layer, and app callers should keep working unchanged.

Today `format_decimal` is declared in this app header and defined in the app sources, next to `parse_length_text` and `reverse_digits`. It clamps decimals to 0–15 and adds 0.55 of a last-place unit before truncating digits. It writes the whole part with `std::to_chars`, so it never touches the C locale. Nothing in it depends on app types, so I move it as-is into the platform system layer and declare it in that header. That header's note about locale independence currently says "integers only", so I drop that qualifier now that it also formats decimals.

To avoid touching every app caller, this header includes the platform system header and pulls the function into `qv::app` with a using-declaration. I don't keep a wrapper, and I don't rename the call sites. Any caller that names `qv::app::format_decimal` still resolves to the same function. The app source drops its copy so the function is defined only once. Its includes (`algorithm`, `charconv`) probably still need a look to see whether other code there uses them. The platform source now needs those headers.

Tests should pin down the behaviour, which stays identical. Zero and NaN give "0". A negative value below 1 prints with no leading zero. Trailing zeros and a bare point are stripped. A carry from the fraction rounds up the whole part. A decimals count outside 0–15 is clamped.